The TEF configuration window arranges its panels, width and active page for the called mode only when it is shown, so it can appear briefly in the wrong layout. Each show also repeats that arrangement. The window should be laid out for its mode before it is first drawn and keep that layout. The user should not be able to switch pages by clicking the tabs.

Right now FormShow does everything based on fChamada.OpcaoDll. For "config" it shows pConfiguracaoTestes, sets the width and selects tsConfiguracao. For "ativar", "admin" or "venda" it enables tmrParaExecutarOpcaoDaDllAposShow and rearranges the status caption and panels. Because this happens in OnShow, the first paint probably happens before the layout is right. It also runs again on every show. The mode never changes for the life of the window, so the layout belongs in the constructor.

I'm moving the layout into a new method, ArrumarParaOModo, and calling it from the constructor after btProcuraPortasClick and before OnShow is wired up. It needs a declaration in the header. FormShow keeps only one job: enabling the timer for the three execution modes, since the option should run only once the form is actually on screen. Enabling the timer in the constructor was the other option, but it could fire before the window is visible. In CriarControles I'm also making pgPrincipal's OnChanging refuse every change, so the tabs can't be switched by the user. I still need to confirm that SetActivePage called from code doesn't go through OnChanging. Otherwise btMudarPagina and the mode layout would stop working too.

A test should check that a form built in "config" mode already has the config width and active page before any show. It should also check that the timer is disabled until FormShow runs.